Some source files do not match the project's formatting style. Includes are out of order, and a few wrapped expressions break at places the formatter would not choose. Reformat them so the formatter's output matches the checked-in code and style checks stop reporting drift. Behaviour must not change.

In ScaledPicture, the chained call that scales the picture and converts it to ARGB32 is wrapped by aligning the continuation under the opening parenthesis of scaled. The formatter, which probably has a wide column limit, lays this out differently. It puts the initializer on a new line, breaks before each member call, and fits the whole scaled call with its Smooth/Fast choice on one line. I only rewrap the code. The arguments, the `shrinking` condition and the conversion stay the same, so the picture it returns does not change.

The same pass also fixes include order in the other files. QImage and TrellanRuntime.h move into their sorted groups, and a long single-statement for-loop body in the zoom test goes onto its own line. Since nothing changes in meaning, no new test is needed. The existing scaling and zoom tests should still pass, and re-running the formatter should produce no changes.